Several places still spell hardware register addresses as bare hex literals. One example is the VIF1 TOP address that XTOP reads, written as 0x10003C40. These copies can drift from the shared register map. Each address should come from the one register map so it stays consistent everywhere.

Today the VU header states the VIF1 TOP address that XTOP reads as a literal, 0x10003C40. Other code is moving to shared definitions. The hardware base becomes kHwStart, D_STAT becomes kHwStart plus kHwDStat, and DMA channel registers go through dmaRegisterOffset. So this literal is one of the last places that repeats the register map by hand. If the map changes or the literal holds a typo, XTOP would read the wrong word and nothing would flag it.

I will build the address as the hardware base plus the VIF1 register block offset plus the TOP offset. That means including the bus and vif1 headers, which probably define those constants. I could keep the literal and add a cross-check, but that still leaves two sources of truth, so I'd rather derive it. The value should not change. A static_assert or a unit test should pin the derived address to 0x10003C40, and an XTOP test reading a known TOP value would confirm it end to end. I should also check that the new includes don't create an include cycle with the VU headers.